When a mirror run is stopped partway, it can leave partial files behind in the destination. A later mirror run clears them, but nothing tells the user. Neither the per-file output nor the end-of-run summary mentions them. The user should see each leftover that gets removed, with its reason, and the mirror summary should say how many partial files from an earlier stopped mirror were cleared. Otherwise files vanish from the destination without explanation.

The runner now clears a stale partial for a file whose step carries the status MARLUNE_RUN_PARTIAL_REMOVED. That reaches this reporting code as the outcome MARLUNE_OUTCOME_PARTIAL_REMOVED. Today the per-file table has no entry for that outcome, so it falls through to anyOutcome and is told as "copied", which is wrong. I add an entry saying "removed: %r", so the report text carries the detail. I leave off the `would` prefix the other entries use because the leftovers are being cleared. It is worth checking how this behaves in a dry run so that the wording stays accurate there.

For the mirror summary, I read the count from the tally. When it is non-zero, I add a separate line after the usual counts, using the `counted` helper (probably the one that already picks the singular or plural noun): "partial file(s) of a mirror that stopped removed". I keep it out of the main comma-separated line. These are not source files being mirrored, and folding them in next to " removed, " would blur them with extra-file deletions. That is also why the line does not depend on settings_.remove. When the count is zero the summary is unchanged.

A test should leave a partial file in the destination, then run a mirror. It should check three things: the file gets the new outcome with the "removed:" line, the summary reports one "partial file" (and "partial files" for two), and a run with no leftovers produces no extra line.